The I/O component cannot work with acquisition devices or video today. Loading an ".avi" file is simply refused. There is no way to reach a scanner's settings, an image-acquisition device manager, or a video capture/playback source through the component. Applications need to pull frames from AVI and other video files into the working bitmap, and to take images from scanners or cameras into it. They also need a hook to intercept an acquired image before it replaces the current one, and the view needs to be told when a video frame or event arrives.

Right now the component's constructor makes the owned bitmap and the IO parameters and nothing else. Its destructor waits for pending threads, drops the view callback and forgets the attached view. LoadFromFile sends ".avi" to RefuseFormat, because no reader exists for it. Nothing in the component owns scanner parameters, a WIA manager or a DirectShow graph. So the view has no route by which frame or event notifications could reach it.

I'll give the component a scanner-parameters object, made eagerly in the constructor, since its reference accessor must always work. The WIA manager and the DirectShow graph cost more and are rarely used, so they get lazy getters. GetWia wires TransferProgress to WiaProgress, which calls DoProgress and returns the inverse of AbortingFlag, so an abort stops the transfer. GetDirectShow sets the notify window only when a view is attached. Because the view's window can be re-created, UpdateDShowNotifyWindow compares the current window with the graph's NotifyWindow and re-targets it only when they differ. It does nothing without an attached view or an existing graph. The view's DrawBackBuffer calls it when its handle changes. The other way would be to re-target on every paint, but that adds needless churn.

For acquired images I'll add one entry point, ReceiveAcquiredBitmap. It bails out if CheckWorkingBitmap fails, then offers the image to OnAcquireBitmap. If the handler sets Handled, the working bitmap and params stay untouched. Otherwise it assigns the params and the bitmap, adjusts DPI when AutoAdjustDPI is set, and updates the attached view. The order matters: the event has to run before anything is overwritten. The destructor now also closes any open media file and AVI file, after the threads have drained, so no handle or graph outlives the component.

Elsewhere, LoadFromFile routes ".avi" to a helper that opens, reads the ImageIndex frame and closes. The view's Dispatch handles the two new messages, holding back further frames while its OnDShowNewFrame handler runs. A fuzz target, "avi", should pin down that OpenAVIFile, LoadFromAVI on in-range and just-past-the-end indices, and CloseAVIFile cope with malformed input. Tests should also check that a Handled acquisition leaves the bitmap unchanged, that WiaProgress returns false once aborting, and that destroying the component with a file still open releases it.